The unique-tree tests have two cases that cover almost the same ground: calling KTMGloballyUniqueKey before KUTNInitStatic. One checks that a node built without init gets no key and that errors are recorded at two places. The other calls the key function directly and checks the "KUTNInitStatic _MUST_ be called before CKesUniqueTreeNode::KTMGloballyUniqueKey." message on stderr. I want one test that pins the keyless-node path, the exact stderr message and both error records together. The duplicate should go, so the suite stays lean and the warning text is still guarded.

Right now GlobalKeysCountFromZeroAndRestartAfterEveryExit builds a Node with no static init. It expects KUTNKey() to be nullptr and -220552 records from CKesUniqueTreeNode at lines 172 and 329. Then it inits and checks that the next key starts at 0. The separate test GlobalKeyWithoutInitIsRefusedWithTheMustBeCalledMessage raises the debug level to 1, captures stderr, calls KTMGloballyUniqueKey directly, and checks both the message and the record at 329. The node path already reaches that same function, since its record at 329 shows up. So the second test repeats the first except for the stderr check. The same folding is probably happening in the record encoding tests.

I will move the stderr assertion into the first test. I set ScopedDebugLevel(1) before building the keyless node, because the message is probably only printed at that level. I start CaptureStderr right before the constructor and read the captured text right after it, so only the construction's output is checked. The capture should end before the EXPECTs run, so that failure output from an assertion does not end up in the captured string. The level object lives until the end of the test, which should not matter for the later "fresh" node after init.

The merged test should pin four things: no key before init, the exact message with its trailing newline, error records at both 172 and 329, and that the first key after KUTNInitStatic is 0. After that I delete the direct-call test, since the merged test covers everything it checked.